The command-line tool has verbs to export, run, template, list directories and take screenshots, but no way to preview a data file's records before exporting them. Users want a preview command, so they can check what an export would contain first.

Today the commands header declares a factory for each verb: export, run, template, dirs, and a screenshot verb that takes a WindowPainter. It also exposes ParseFileNumber, which reads a data file number for a module the way the catalog lists it. I add a MakePreviewCommand factory next to the others, so the preview verb is built and registered like its siblings rather than being folded into export as an option.

I take ParseFileNumber out of this public header. It is probably needed by only one command now, or it belongs in a shared helper elsewhere. Every caller of it still needs a look so that nothing breaks when the declaration goes. The dispatcher also has to register the new verb.

A test should pin down that the preview verb is reachable from the command line. It should also check that the preview verb refuses bad input with a clear message, as the export verb's tests do.